The test files for the painting code have drifted apart in layout. Some test bodies and fixtures, such as the typed canvas tests, break each test into chunks with blank lines. Others are written as one compact block, with comments marking each step. I want the canvas tests to match the compact style the rest of the suite is moving to: no blank lines inside fixture bodies or test bodies. Every assertion, comment and step order must stay exactly as it is, so the tests check the same behaviour and read the same way as their neighbours.

The `CanvasTest` fixture declares `SetUp`, `dirtyRows`, `rowSpan` and its data members with a blank line between some of them. Several typed tests also split their bodies into blocks with blank lines. These include the `RaiseCoverage…` test, the untracked-selection test, the `Init` reallocation test, the `Load` compositing test, the `Store` clamping test and the `WriteOutput` test. Those blank lines carry no meaning. Where a phase change matters, a comment already marks it, for example "ResetDirty empties the spans but keeps the coverage…", "Fresh rows, and a dirty span for every row of the new size", "Replacing scales by 2^-16…" and "Clamping alone leaves the canvas as Store does…". So removing the blank lines loses nothing a reader needs.

The need comes from consistency across the suite, not from a defect. The neighbouring test files are being tightened in the same way. Blank lines go from test bodies, small one-off helpers give way to shared ones such as `wetWith` or `test_support::expectColourNear`, and helpers that nothing calls any more are dropped. This file has no duplicated or dead helpers, so here the work is only layout.

I could instead split each multi-phase test into separate `TYPED_TEST`s, since the blank lines look like natural cut points. That would be wrong for most of them, because the later phases depend on state built up earlier. In the `RaiseCoverage` test, the step after `ResetDirty` relies on coverage stamped before it. In the `Init` test, the same-size re-init checks a pixel and mask set on the first init. In the untracked-selection test, the `ResetDirty` behaviour depends on the span left by the earlier untracked stamp. Splitting would mean repeating that setup or hiding it in the fixture, and either would blur what each test shows. Keeping each test whole and letting the comments carry the structure keeps the behaviour and the story together.

The main risk is a comment ending up next to the wrong step. I have to make sure each comment still sits directly above the statements it explains. For example, "E = (32767, 16383, 65535, 32767)…" must stay with the `alpha` and `mix` definitions it introduces, not with the `outAlpha` check before it. I also want no statement merged, reordered or reindented. The `EXPECT_EQ` values, including the exact `BMM_Color_64` tuples and the `twoToMinus16` scaling note, must remain untouched. In the fixture, the removal is only between `SetUp` and `dirtyRows`, and before the `width`/`height` constants. The access section and declarations stay as they are.

Nothing outside the test files should need to change. I should still look over the other canvas-related test files, or any header in the test support code, for the same blank-line pattern, so the suite ends up uniform rather than half converted. If a formatter setting governs this, it is probably worth checking that it does not reinsert the lines.

No new test is needed, since no behaviour changes. What should hold is that every typed test in this file still compiles and passes for each canvas type in the typed suite, with the same assertions as before. Reviewing the result with blank lines ignored should show no difference at all. That is the check I rely on to confirm this stays purely cosmetic.